The scan command does everything itself for a file operand. It reads the file or standard input, decodes the text, picks the game, scans, and decides whether to say which game the file was read as. It then prints the "read as" line and each problem line on its own. The check, set and text-report paths repeat that same printing loop. The wanted outcome is one shared place for reading and scanning a file's contents, and one for a file's person-facing report. That way scan, check and set cannot drift apart in wording, order or the Vice City default rule.

Today `scanOperand` reads the operand, or `context.in` for "-". On a read error or a decode error it returns `unreadFile`, falling back to `viceCity` when no game was asked for. Otherwise it calls `gameToRead`, runs `scanHandling`, and sets `gameTold` only when no game was asked and the one chosen is not Vice City. `runScan` then prints `gameToldText` if `gameTold` is set, followed by one `fileProblemText` line per problem. The same two-step printing appears in `runSet` and `TextReport::checked`. The pipeline after reading holds nothing CLI-specific, so it belongs in the handling layer next to `scanHandling` and `unreadFile`.

I am moving the pipeline into a handling function that takes the file name, the `FileContents` as read, the asked game pointer and the filter. Reading itself stays in the command, since only the CLI knows about "-" and the context's input stream. The handling header then needs `FileReader.h`, and the command file no longer needs the reader, decoder or game-of-file includes. I considered letting the new function do the reading too, but that would drag stream handling into handling. For printing, a single text function takes a nullable told-game pointer and the problems, and returns newline-terminated lines. `runScan` writes that string before its flush, so the err-before-report ordering still holds.

Edge cases: a read failure and a decode failure must still report under the asked game or Vice City, and `gameTold` must stay false on those paths. A test should pin down that an unasked non-Vice-City file gives the "lu comme un fichier de" line first and then the problems. It should also pin down that no such line appears when `--game` is given or the file is Vice City.